PNG sources lose their Exif and XMP when they go through a batch. Today only JPEG, HEIF/HEIC, AVIF and WebP metadata is read, so a PNG's shooting date, GPS and XMP are dropped. PNG Exif and XMP should be read and carried through like the other formats.

This header declares the per-format readers that live in embedded_metadata.cpp: ReadHeifMetadata and ReadWebpMetadata. Each fills an EmbeddedMetadata and leaves it as it was when the file is damaged. PNG has no reader here, so ReadEmbeddedMetadata probably gives an empty record for it. The Exif-as-JPEG path and ReadSourceMetadata then see nothing. I'm adding ReadPngMetadata alongside the others with the same signature and the same contract, so that it slots into the same dispatch. The comment should say it reads only Exif and XMP, not iCCP. It should also say it works on the whole file or on one without its image data.

In the .cpp I walk the chunks and prefer the first intact eXIf, which may begin with "Exif\0\0". For XMP I take the iTXt "XML:com.adobe.xmp" chunk. I fall back to the "Raw profile type exif/APP1/xmp" text chunks that older tools write. Text chunks over 16 MiB are skipped and damaged chunks are passed over. The format table's read_metadata entry for PNG probably still needs a look. Tests should pin down that PNG sources keep their GPS and XMP with NoLocation 0 and lose them with NoLocation 1, for both an eXIf PNG and a raw-profile PNG.